When a list is opened with keysOnce, as the quote reprint screen's text search does with a "%text%" pattern, every matching key is read before the first row appears. Counting such a condition means walking the whole index, so the screen waits on a full scan even when the first page of matches sits near the start. The list should appear as soon as a page of matches is found and read further only as the user scrolls, moves down or jumps to the last row. The count stays honest: it shows the rows known so far until all are read.

Right now readKeys builds "SELECT key FROM ... WHERE ... ORDER BY ...", adds a LIMIT only when m_query.limit is set, and puts every key it gets into m_keys. open() and refresh() both call it and take m_count from the number of keys. That is exactly the cost keysOnce was supposed to avoid: with a pattern that begins with "%", no index range can serve the condition, so the server tests every entry of the index before it answers. The index already holds the order columns and the key, so it could return the first matches after reading only as far as they go, if we asked for only that many.

My plan is for readKeys to return the next keys after those already held instead of replacing them, using LIMIT :wl_limit OFFSET :wl_offset with the offset set to m_keys.size(). A want below zero means all the rest. Since OFFSET cannot be used without a LIMIT, "all" becomes the largest qlonglong. An overall m_query.limit cuts want down to what is left under it, and if nothing is left the function returns early without running a query. I considered keyset paging, continuing from the last key's order values, but orderBy is a free list of expressions and building a compound comparison from it is fragile. I also considered keeping a cursor open, but the connection probably hands back whole results. OFFSET reads from the start of the index again, so each read asks for at least as many keys as are already held. That doubling keeps the total work within a small multiple of what was actually needed.

A separate appendKeys wraps the growth in beginInsertRows/endInsertRows so bound views see the rows arrive. It marks the list complete when a read returned fewer keys than asked, when want was "all", or when m_query.limit has been reached. canFetchMore and fetchMore let a QTableView ask for more as it scrolls to the bottom. ensureRow(r) loops until row r is known. next() calls it before stepping past the end, and last() calls it with INT_MAX, which turns into one read of everything left. Because fetchMore is called from inside the view, a DbError must not escape there. I catch it, set a failed flag, emit readFailed, and make canFetchMore false so the view does not keep retrying.

open() reads only m_pageSize keys and decides whether the list is complete in the same way. close() clears both flags. refresh() has to keep the user where they were. It clears the failed flag, then re-reads from the start as many keys as were shown, and at least through the end of the current row's page. If that read throws, m_count goes back to the size of m_keys so the model stays consistent before endResetModel and the rethrow.

The header comment on keysOnce and count() needs rewording. The class also needs public isComplete() and fetchAll() for callers that need the true total, and last() leaves the header inline definition. The quote reprint form should turn on keysOnce for non-empty text searches and for the paid-but-not-cancelled filter.

Tests should pin these down: open costs two statements and yields exactly pageSize rows, not complete; scrolling a bound view to the bottom doubles the count; next() from the last known row reads on and lands on the right key; last() costs one statement and leaves the list complete with canFetchMore false; refresh keeps the current key and row. The whole-list order test should call fetchAll before comparing counts.